The dice cap of a strike is worked out again from the bare impact when the outcome is rolled. It ignores the cap the strike was given when its attack was chosen, so a missile that is no weapon can roll more than its one die. The outcome should honour the cap each strike already carries.

Right now the exchange copies AttackerStrike.impact and DefenderStrike.impact into the globals COMBAT_attacker_impact and COMBAT_defender_impact. ATTACK_RESULT then calls MAXDICES on them to cap the attacker and defender grades. The strike already holds a dicecap set when the attack was chosen, and that can differ from MAXDICES(impact): a thrown thing that is no weapon gets one die, for example. Recomputing from impact throws that decision away. I'll replace the two impact globals with dice-cap globals. The exchange copies the strikes' dicecap into them, and ATTACK_RESULT uses them directly. I could pass the caps as parameters instead, but that would change ATTACK_RESULT's signature for every caller, so I keep the global pattern. Leaving them at zero, as the impact globals were, would cap every grade at nothing whenever ATTACK_RESULT is called without the exchange, so I initialise them to 3. I still need to check that 3 is a sensible default.

The header comment and declarations change to match. The combat test needs to set caps rather than impacts: a cap of 1 should give grade 1, and a cap of 4 at level 3 should give grade 4. The test can pin down that the grade is the smaller of the result's dice and the given cap. A test for a non-weapon missile capped at one die would also help.